Sending to a large group is slower than it should be because each member's record is re-scanned every time one of its fields is read. Building the address, the subject and the body for one member reads many of the same fields of the same record again and again, and each read measures the field's text anew. Repeated reads of a field of the member just looked up should cost almost nothing. The results must stay exactly as they are, including empty text for positions outside the table, and the text must stay valid until another record is asked for.

Today `TMemberTable::Field` calls `record(index)` every time. That call checks the bounds, checks the read window and may refill it. It then looks up the field's offset in `layout()` and runs `strnlen` over up to width plus one bytes. During a merge the same member's fields are asked for repeatedly: the five mail fields for the address, and then the tags of the subject and body. So the same bytes are measured several times per member. The header already promises that a field's text stays valid until a record at another position is asked for. That promise lets me keep the measured views for the current record and hand them back.

I will remember the record last returned (`current_` and `currentRecord_`) and keep a 64-bit mask `found_` of the fields already measured, with their views in a 45-entry array. `Field` becomes an inline fast path in the header that returns the cached view when the index matches and the bit is set. Anything else goes to `findField`, which fills the cache. The measuring moves into a static `fieldOf(rec, field)` so both paths share it. `record()` itself also returns at once for the current index. When it moves to a new index it resets `found_`. I move the layout builder out of the lambda into `makeLayout` so that the accessor stays small. I add a static_assert that the field count is 45, which ties it to the array size and keeps every field's bit inside the 64-bit mask.

There are edge cases. A position outside the table returns the shared all-NUL record and must not become the current record. So `findField` measures it directly and caches nothing when the index differs from `current_`. When a window is refilled for a new index, `current_` changes at the same moment, so a cached view never points into replaced window bytes. `Clear()` must reset `current_`, `currentRecord_` and `found_`. Otherwise a cleared table that is read again could hand back views into freed memory. `last_` must still track the last index asked for, because the sequential-window logic depends on it. I also keep it updated on the fast path in `record`.

A test should read fields of one record in between reads of records elsewhere in the table, in other windows, out of order, and in both directions. Each answer must match the expected value, for example the `Sei` field of record 10 reading "m10". That pins down the rule that moving to another record invalidates the cache and that coming back re-reads it correctly. An out-of-range read between two reads of the same record is also worth checking.